The test NamesAsGivenAndShownSafely writes a style file whose name has the raw bytes 0xFF 0xFE, which are not UTF-8. Afterwards the test folder cannot be fully cleaned up, so that file is left behind in the temporary directory after every run. The test should clean up after itself so repeated runs do not pile up stray files and directories.

The test makes the awkward file with std::fopen on a path built inline from QFile::encodeName of the folder path plus "/bad\xff\xfe.STY". It runs quarvReport over the folder, and a second time under script(1) to check that the escape sequence is neutralised. Then it returns and leaves the deletion to the temporary folder. From what the test shows, QTemporaryDir cannot remove a name that is not UTF-8, because Qt decodes the name into a QString and the round trip no longer matches the bytes on disk. So the file stays, and probably so does the directory that holds it.

The simplest fix is to remove the file by its raw bytes before the test ends, using the same byte path that created it. To do that I keep the encoded path in a local badName and pass it to both fopen and std::remove. I am not changing how the folder helper cleans up in general, because this is the only test here that makes a name that is not UTF-8, and it knows the exact bytes. I put the removal after the last assertion that reads the folder, so both runs still see the file. The cleanup is skipped if an earlier ASSERT_TRUE aborts the test, which is acceptable. A short comment explains why the removal is needed.